The arrow-key handler that turns the simulated device works, but its key-to-orientation mapping is hard to read and lists the arrow keys twice. I want each arrow's orientation visible at a glance, with other keys still ignored and behaviour unchanged.

Today `turnDevice` builds the target orientation with a chained ternary. Any key that is not up, down or left falls through to `LandscapeRight`, so that value is computed even for unrelated keys. A second condition then repeats all four arrow keys to decide whether to call `ui::Device::current().setOrientation` at all. The mapping and the guard have to be kept in step by hand. The ternary also wraps awkwardly, which hides that right maps to `LandscapeRight` only by default.

A `switch` on the keycode gives each arrow its own case, calling `setOrientation` with the matching orientation: up to `Portrait`, down to `PortraitUpsideDown`, left to `LandscapeLeft`, right to `LandscapeRight`. A `default` that does nothing replaces the repeated guard. Nothing else needs to change. A test should pin each arrow to its orientation and check that a non-arrow key leaves the orientation untouched.